The table of import failure cases in this test file has a generic name, `kCases`, which says nothing about what it holds. Readers have to look at its use to tell. Rename it so its purpose is clear and the file stays readable as more case tables are added.

The test file defines a constant vector of FailureCase entries called kCases. The only use I need to update is the loop in ImportFailures.EachIsLocatedAndWritesNothing. Each entry pairs a label with the tables to write. The test writes those tables into a ScratchDir and checks the failure, and kNothing probably holds the expected "nothing was written" message. The name kCases is too vague. If another table of cases, such as successful imports, joins this file, it would be ambiguous. kFailureCases matches the FailureCase type and the ImportFailures suite name.

I want a rename only, with no change to the case contents or test logic. So the definition and the range-for loop are the two places I change. I'll grep the rest of the file for any other reference to kCases, since the constant sits at namespace scope and a missed use would fail to compile. The behavior is unchanged, so the existing test still covers it and needs no new assertions.